The object classes (base objects, shapes, straight text and circular text) expose their user-edited state as public data members. Panels, serialisers and tests read and poke fields such as the text, colour, font, circular and inverse flags, position and size directly. Nothing marks which values are the user's document state to be changed only inside an edit, so code anywhere can change them and bypass undo. We want that state kept private behind read and write accessors, with every caller, including the text panel tests, going through them, and with behaviour and on-disk records unchanged.

Today CCirText keeps m_text, m_textColour, m_font, m_circular and m_inverse as public members, next to derived and cached values such as m_scaledX, m_textWidth, m_cornerX, m_hitRegion and m_paintZoom. CBaseObject, CShape and CText work the same way: m_x, m_y, m_width, m_height, m_selected, m_locked, m_fromLayout, the colours, kind, line width, radii, rotation, alignment and font are all open. The text panel tests assert on these fields directly, for example cir->m_text, cir->m_inverse, cir->m_font.lfItalic, cir->m_textColour and text->m_text. One test even drags a circular text by writing cir->m_x -= 3000.

The issue is mixing. The values the user edits belong to the document and should only change inside an edit, so that undo sees them. The measurement and layout results are recomputed freely. Public fields don't show which is which, and every writer can change document state silently. I move the edited state into the private section and give each field a getter and a setter: Text/SetText, TextColour/SetTextColour, Font/SetFont, Circular/SetCircular, Inverse/SetInverse on CCirText. The comment says to change them inside an edit of the document. Base geometry becomes X(), Y(), Width(), Height() with SetX, SetRect and so on. Flags become Selected/Locked/FromLayout with setters.

I could wrap everything, caches included, but that adds noise with no gain. The caches (m_scaledX, m_centreX, m_textWidth, m_angle, m_radius and the rest) are internal working state. The panel and JSON code still read m_centreX, m_radius and m_angle, and the tests read m_textWidth and m_angle, so those stay public for now. Trivial inline accessors cost nothing and leave the record layout alone, because only access changes, not member types or order of serialisation. The Font getter returns a const reference to LOGFONTA, so callers can still read lfItalic or lfHeight without copying. Text returns a const QString reference.

Every direct use has to move. That covers the JSON dump, which becomes X(), Text(), Circular() and FontJson(c->Font()). It also covers the record tests, whose SetBase helper becomes SetRect(1000, -2000, 3000, -4000) plus SetSelected, SetFromLayout and SetLocked, and whose shape setup uses SetRadii(300, -200). In this file the assertions switch to Text(), Inverse(), Font().lfItalic, Circular(), TextColour() and X(). The simulated drag becomes cir->SetX(cir->X() - 3000). The panels and undo code that write these fields probably need the same treatment, and I still need to check that their writes already happen inside an edit.

Edge cases stay as they were. An emptied circular-text field must still leave the text at "R" with four undo steps, and a later inverse toggle must not empty it. An empty edit-text dialog changes nothing and adds no undo step. Going through a setter must not add or drop undo steps compared with the old direct writes.

The tests should keep pinning the same outcomes, now through the accessors. The track menu replaces the whole text with one undo step. The angle of 90 and radius of 3000 place the middle of the text at 6000 - 5000 and 6000 - 3000. The refresh after the dragged X recovers the radius and angle from the new position. The style buttons give italic 1, circular 0, colour 0xCCBBAA and three undo steps. The record tests confirm that the byte layout is unchanged.